A caller can look up a solution in the list (FindSolution or Find) and store that same text under another layout. If the store adds a new entry, the list's texts can move. The change that later gets merged into a shared save can then be wrong. The stored text should survive the merge exactly as it was at the time of the store.

Today SharedSolutionsFile::Store calls table.Store first. Only afterwards, when base_ is not Base::Own, does it append the layout and solution to stores_. The string_views may point into the table itself, as Find hands them out. A store that appends a new entry can then move those texts, probably by reallocating the table's storage. In that case the views already point at moved memory by the time stores_.Append reads them. The store recorded for replay is then not what the caller passed, and a merge with another writer's save writes the wrong text.

The simplest fix is to record the store in stores_ before the table changes, since Append probably copies the text. Copying the inputs into locals inside table.Store would also work, but it adds a copy to every store, and the replay record has to take a copy anyway. I also want to document on Store and on StoreSolution that the texts may be the list's own.

A test should load a file holding a, then have one writer store b with the text found for a, which makes a new entry. Another writer stores c and saves first. The merged file must then read a, c, and b with the text that was found for a.